A tinted icon button draws a dark backing behind its label, and that backing can spill outside the button's face. This happens when the button has no label at all, as with a lobby slot's toggle, and when the label is laid out below the face. The backing should always stay within the face rectangle, with a label or without one, so that nothing smears onto neighbouring UI.

CIconButton::LabelBand builds the band from the label's lineTop, offset by the model's y, and pads it by kAbove on each side. It takes y1 as the max of face.y1 and top minus kAbove, and y2 as the min of face.y2 and top plus the lines' height plus kAbove. Each edge is clamped on one side only. If the label sits below the face, y1 ends up past face.y2 and the band turns inside out. With an empty label, lines is still forced to at least 1, so a band is made for text that does not exist. I will return a zero-height band at face.y1 when LineCount() is 0. Otherwise I will clamp y1 into the range face.y1 to face.y2, and clamp y2 into the range y1 to face.y2. That way the band can never invert or leave the face. I prefer this to skipping the backing entirely, because the test still expects some shaded quads even for "".

The test tints a button at 296,158 to 324,184, with font 1 and alignment 9. For "", "OK" and "Two words" it asserts that something is shaded and that every shaded corner lies within the face bounds.